Each loaded animation object currently keeps two full square bitmaps: the picture centred in its turning square, plus an equal-sized work copy. That is wasted memory. It also means the object does not record where its picture sits inside the square. I want an object to hold only its decoded picture and an outline giving the square's size and the picture's offset in it. Drawing must be exactly as it is today, and the render tests must keep checking placement, visibility, rotation and layering against the same squares as before.

The render tests compare the target after draw_animation with what the object's square would give. Today they read that square straight off the object as a->objects[k].sprite. That happens in the visibility test, in the truncation cases, in the last-instant and out-of-range frame tests, and in the layering test, which checks that slot 1 shows through slot 2's zero pixel. AngleTurnsTheSprite also rotates sprite into a 9 by 9 bitmap and first asserts that the 81 bytes differ from the unturned square, so that a 64 angle is really visible.

The object will keep only the picture and an outline carrying width, height, picture_x and picture_y, so sprite and work go away and every one of these references breaks. The tests still need the same thing, though. They need a square of outline.width by outline.height, zero everywhere except the picture copied in at its offset. That is exactly what the old sprite held, so the expected pixels do not change and no constants in the tests need touching.

I could build the square by hand in each test. But the reference drawer in draw_reference.h needs the same construction for objects whose picture does not fill its square, and that header has to be rewritten anyway now that it cannot rotate o.sprite into o.work. So the builder belongs there, shared by the reference and the tests. It returns a raw Bitmap*, and the render tests work in BitmapPtr. I will add a small local wrapper, square_of, next to load_show so that every call site gets ownership without a bitmap_free of its own.

At most call sites the square is a temporary inside the braced list passed to expect_target, taken with .get(). The temporary lives to the end of the full expression, which covers the call, so the pointer stays valid while expect_target reads it. In the layering test I index square_of(a->objects[1])->rows[2 + 1][1 + 3 + 2] directly on a temporary. That is fine, but it builds a second copy, which is acceptable in a test. In AngleTurnsTheSprite the square is used twice, by rotate_bitmap and by memcmp, so I name it once. The memcmp length of 81 still relies on the square being 9 by 9, which the outline must keep giving for that fixture.

The header needs its include added in this test file. Nothing else in the test's logic changes. The expectations stay the objects' squares at their truncated positions, and the frame clamping cases are untouched.

What the tests should pin down is this: drawing from the picture plus its outline gives byte for byte what drawing the old centred square gave. That covers zero margins that leave the target untouched, a hole inside a higher slot letting a lower slot show, and rotation turning the whole square rather than the bare picture. The last point is probably where a careless renderer would go wrong. The animation tests alongside will separately check that the outline's width, height and picture offset match the old centring cases. Those tests will also check that the picture holds exactly the decoded pixels, so the render tests can lean on the outline being right.